The play-edit "goal reached" chime is tied to drawing the finalize message, so it can come late or not at all on frames that draw nothing, such as fast speed's undrawn frames. It should sound exactly once, the first frame the message is due. Also, the efficiency shown can drop below 0% when respawning dots are lost, and should stay within 0–100%.

Today drawMessages both draws the messages and plays "chaching", setting goalchimed, when goalreachededit holds and the Escape bar is not showing. That function only runs on drawn frames, and fast speed is about to run several undrawn frames per turn, so a sound side effect inside drawing code is wrong. I want the chime in its own frame step that runs on every frame, drawn or not. It must use exactly the rule the HUD uses to pick the Escape bar over the finalize message: Escape held outside the main menu. So I expose that test from this header as escapeMessageShown, taking a LoopState, which means including level/loop_state.h. drawMessages then only draws and can take the loop as const. Tests should check that the predicate is false in Menu even with escapeheld set, that no chime plays while the bar shows, and that it plays once.

Efficiency is computed in the HUD and also described for run scores. Since dots respawn, lostdots can exceed maxdots and the efficiency go negative. I move the formula next to LoopState as efficiencyPercent, clamped to 0..100, with maxdots ≤ 0 giving 100. efficiencyText just adds "%" to it. Tests should cover lost > max giving "0%" and a dotless level giving "100%".